Two local helper structs in the delta handler, one in ResolveChanges and one in Value, put their opening brace on the declaration line. The rest of the code puts the brace on its own line. They should match that layout so the file reads consistently and formatting checks stop flagging them.

In TztrCustomDeltaHandler::ResolveChanges there is a local struct Restore that holds the handler, the table and the autoRefresh flag. In TztrCustomDeltaHandler::Value there is a local struct Reads that holds the table, a TDataSetState and a previous record pointer. Both open their brace on the same line as "struct Name". That breaks the Allman-style bracing the surrounding code probably follows, and it likely makes a formatter pass report these two spots. The change is purely a whitespace change: I move each opening brace onto its own line and leave the members, the constructors and destructors, and the comments as they are.

I am not renaming anything or restructuring the scope-guard idea, because that would mix a behavioural review into a formatting fix. No other file needs to change for this. No new test is called for, because compiled behaviour is identical. The existing tests for ResolveChanges and Value should still pass unchanged, and a formatter check on this file should come back clean.